Today the query object tests run only against the embedded SQLite engine. The catalogue tests already run on both SQLite and ODBC, but the checks on opening and walking rows, on hostile values reaching the database unchanged, and on GData staying silent for nulls, missing fields and closed recordsets never touch the ODBC path. A regression in how the query object behaves over ODBC would go unnoticed. I want those behaviours checked on both engines, with the same readable per-engine test names the catalogue tests use, while the SQLite-only tests keep working as they are.

The shared query fixture derives from testing::Test, connects the demo database with demoDb.connect(init) and binds q to init.Connect(). It has no way to choose an engine. Meanwhile CatalogueTest is already parameterised over Engine::Sqlite and Engine::Odbc, and its INSTANTIATE_TEST_SUITE_P carries an inline lambda that turns the parameter into "sqlite" or "odbc". To run query tests on both engines, the fixture needs an engine-aware form. The naming lambda also has to become shared, so the query suite and the catalogue suite produce the same names.

One option is to copy the fixture into a second, parameterised class. That would duplicate SetUp and the members, and the two copies would drift apart. Instead I plan to make the fixture a template over its gtest base, with a virtual engine() that defaults to Engine::Sqlite. SetUp then passes engine() to demoDb.connect, which I take to accept an engine argument the way the catalogue tests probably already rely on. QueryFixture becomes the instance over testing::Test, so every existing TEST_F keeps its behaviour. EngineQueryFixture uses TestWithParam<Engine> and returns GetParam() from engine(). A free engineName function replaces the catalogue lambda, and the catalogue instantiation switches to it.

In the query test file I move only the engine-neutral tests to TEST_P on BothEnginesQueryTest, then instantiate it with both engines and engineName. Those are OpensWalksAndReadsTheRows, HostileValuesReachTheDatabaseUnchangedAndAlterNoStatement and GDataIsSilentForNullsMissingFieldsAndClosedRecordsets. The tests about NVL rewriting, clipboard text, blank-text refusal and hlen stay as TEST_F, because they concern the SQL text or SQLite specifics. The GData test also builds an unbound clsDataModule, and that part does not depend on the engine. Whether ODBC returns the same ordering and null handling as SQLite still needs a look when the tests first run there.